Biography reports for a bare kunya still go wrong in two ways. First, when the chains only lean toward one bearer, a namesake that a dictionary calls famous by his kunya wins anyway. For «أبو الربيع», the report should open with al-Ataki, whom the chains point to. Second, a man's entry in the second dictionary is often missed. This happens when his first heading carries a spelling note, or when the other entry calls him «صاحب النبي صلى الله عليه وسلم» or gives another reading of his father's name with «ويقال». Readers lose half of what is recorded about him.

In chooseBearer, chains that only lean to a man pick him only if his standing is at least `ranked.first().standing`. A namesake with «مشهور بكنيته» probably ranks above a plain trustworthy man. So for «أبو الربيع», Khalid al-Azdi (900) beats Sulayman al-Ataki (1000), even though the chains clearly mean al-Ataki. Fame in a dictionary says nothing about whom these particular chains name. The guard still matters in the other direction: leaning chains must not lift someone graded discarded or little known above a sound namesake. I plan to cap the threshold at `std::min(ranked.first().standing, 1)`. That stops fame above the plain level from winning, and keeps the check against lower grades. I considered dropping the standing check altogether, but that would undo the rule that a discarded grade puts a man last.

The second-dictionary misses come from three separate places. In hisBearers, the `completes` test wants every word of the chosen heading to appear in the other heading. The 8500 entry for أبو المليح has «بضم الهاء وفتح الذال المعجمة» in it, and those words will never appear in the 1600 entry. What identifies him is his kunyas and nisbas, so I will compare only those, as nameParts yields them. Comparing the raw heading is what lets spelling notes leak in.

For أبو الهيثم, the 1100 heading runs «سالم بن عامر صاحب النبي صلى الله عليه وسلم ويقال سالم بن زيد». entryName probably stops at «صاحب» as the start of what is said of him, so the alternative reading is lost. I will add a small helper that recognises «صاحب» followed by «النبي» or «رسول» plus the run of eulogy words, and step over the whole phrase. The eulogy set has to hold the folded spelling «صلي», because these words have already been folded. A bare «صاحب» followed by anything else still ends the name, so «صاحب أبي أمامة» in the 600 entry is unaffected.

For the father readings, nameParts appends every father to `fathers` today. So «نافع بن عامر الليثي ويقال نافع بن زيد» yields the fathers [عامر, زيد], which reads as a grandfather named Zayd. oneMan then sees father عامر against زيد and rejects the match. I will add an `otherFathers` list to NameParts. After «ويقال», and once a father has already been named, the next father goes into that list. Only the reading's own father is kept, because its forefathers do not belong to the first reading's line. oneMan then accepts the two names when the fathers are in the same line, or when either name's first father appears among the other's alternative fathers.

Some edge cases need care. «ويقال» before any father has been given must keep its present meaning, which is why the alternative flag depends on `fathers` being non-empty. The 5300 entry's father line [زيد, قيس] should match 1100's alternative زيد through its first father only. Other callers of nameParts and oneMan still need a look, in case the new field changes what they compare.

The test will extend the namesake-ranking case. I will add narrators and enough isnad edges that «أبو الربيع» leans to al-Ataki, with the famous Khalid entry present, and expect 1000 first. For أبو المليح, أبو الهيثم and أبو عمير, the test should check the first entry (8500, 5300, 5400). It should also check that their other-dictionary entries (1600, 1100, 1200) appear somewhere among the quotations. The new `alsoQuoted` field needs a default, so the existing cases stay as they are.